Today, loading a journal runs a pass that fills in computed cells. That marks the grid as changed, so closing or loading another journal asks to save even though the user edited nothing. Also, a recovery copy that is brought back should count as unsaved work. At present it is treated as clean, so it could be lost without a prompt.

Right now isClean just returns stack_.isClean(). Every step on the undo stack therefore counts, including the PassChange steps that runPass pushes. A pass only writes what every load and click work out again anyway, so those steps alone give nothing worth saving. I'll give Change a virtual isPass that PassChange overrides, and have Step forward it. isClean then becomes a walk between cleanIndex and index, in either direction, since undo can move below the clean point. It fails on the first step that is not a pass. A cleanIndex below zero, after resetClean, means not clean. I'm adding this check rather than leaving the pass off the stack, because the pass must still be undoable.

For a recovery copy, restart() makes the current grid clean. So restartUnsaved calls restart, then resetClean, then emits changed again. The load path for recovery probably needs to call it. Tests should cover these cases. A pass alone stays clean. A pass plus one edit is dirty. Undoing past the clean point over passes only stays clean. A restored copy stays dirty even after a pass.